Writing many records to a document through the node interface is slower than it should be. The usual pattern is to append a child element and then set a run of attributes on it, each with a new name. Every such value goes into the XML tree right away, only to be escaped and turned back into text when the document is read out or saved. Bulk writes should get cheaper. Everything callers can observe must stay the same: GetXML and SaveToFile output, attribute lookups, text content, duplicate names, and the case where another node touches the same element.

Today AppendChild creates the child node with Attributes::None. The node then claims ownership of its attributes when the element has none yet, which lets it track the names it has appended as bits or in a side list and remember the last attribute. That already makes name lookups cheap. Even so, every SetAttribute and SetAttributeValue converts the UTF-16 value into the shared UTF-8 buffer and stores it in the pugi tree. GetXML and SaveToFile then walk the tree and escape each value again. For a freshly appended element that only ever receives new attribute names, that round trip is probably most of the cost.

My plan is for the document to keep a freshly appended element's attributes as already-escaped UTF-16 text in a RecordAttributes store. The node holds a Handle to its entry, so AppendChild opens a record and passes the handle to create in place of the enum. While keepsInRecord holds, a set appends straight to that text and notes the name. keepsInRecord requires four things: the node has a record, the name is cached, the record is still the appendable one, and the name has not been appended before. I am splitting noteName out of noteAppended because a kept value has no pugi attribute to remember. Non-BSTR variants go through appendVariantText and appendPlain, since their text is only digits and signs. I am not simply caching UTF-8 in the tree, because the conversion and re-escaping is exactly the work I want to skip. Still, anything that needs the tree must force the text back into it.

That is the job of leaveRecord. If the store still keeps this record, the node materializes it and takes element.last_attribute() as m_lastAppended, so the fast path on the tree continues. If someone else already materialized it, another node may have added attributes, so m_ownsAttributes must drop to false. Either way m_record becomes kNone. Several operations call it before touching the tree. GetAttribute needs the tree to look the value up. SetText needs it because a kept record has no children. A repeated name needs it because it has to replace the existing attribute. So do an uncached name and a record that is no longer appendable, for instance after a sibling was appended.

Other files have to follow. wrap materializes, since any other node must see attributes in the tree. AppendChild and forcePath materialize the parent before appending a child. replaceTree clears the store, so stale handles never refer to a different tree. GetXML on both the node and the document, as well as SaveToFile, pass the records to appendXml, which presumably splices a kept element's text in place of its tree attributes.

In the constructor, ownership now follows from having a record rather than from checking first_attribute(). That seems right only because open happens immediately after append_child. Nodes created without a record keep the old behaviour of not owning attributes. I still need to confirm that the surrogate handling in append, where a lone surrogate becomes U+FFFD, and its escaping of &, <, " and control characters match what the tree path's appendUtf8 and the serializer produce. Otherwise the output would differ depending on which path a value took.

Tests should compare GetXML and saved output between the record path and the tree path for values containing &, <, ", control characters, valid and lone surrogates, and numeric variants. They should also cover these cases: setting the same name twice, where the last value must win with no duplicate attribute; GetAttribute after kept sets; SetText after attributes; appending a child to an element whose record is kept; two sibling records set alternately; and a node obtained through wrap adding an attribute before the original node sets another. Finally, replaceTree after kept writes must leave no leftover text.